For channel types 6, 10 and 12, mean conversion flags the result as converted before it knows whether the tMin and tMax range texts read as numbers. The flag should be set only where a conversion outcome exists. The Round6 note should describe the workstation's own rounding.

Today `ConvertMean`, for cases 6, 10 and 12, sets `r.converted = true` first and only then reads `in.tMin` and `in.tMax` through `LimitOf`. If either text does not read as a number, it sets `StatusBadArgument` and `NoValue` as the temperature and returns. The channel table should only pass numbers here, so this branch is a guard. I want to keep its outcome exactly as it is: converted true, bad argument, no value. So I set the flag inside that branch instead of ahead of it, and add a comment saying a non-number text gives no conversion rather than one with a made-up limit.

On the success path the flag is no longer set at this point. I still need to check that the rest of the case sets `r.converted` where the conversion actually happens. Otherwise valid limits would silently lose the flag.

Separately, I reword the comment on `Round6`. It now says the partial sums of the mean and the regression are kept in the 6-byte real, so results agree with the workstation's earlier records. Behaviour there does not change.

A test should pin down both paths. With an unreadable `tMin` or `tMax`, the result must be converted, `StatusBadArgument` and `NoValue`. With readable limits, the flag, status and temperature must match what they were before.